When a file copy fails during a transfer, the operator today only sees "não foi possivel copiar o arquivo", with no hint of why. Was the source gone, the target folder missing, the disk full, or write permission refused? The operator cannot tell what to fix. A full disk can also go unnoticed until the data is flushed. The copy routine should report the reason for a failure, including the operating system's own error text. Failures should still never leave a truncated target or a leftover partial file, so the operator can act on the message and retry cleanly.

Right now `copyFile` returns a bare bool. It returns false when the source is not a file. It also returns false when `QFile::copy` into `to + ".homologa-copy"` fails, or when the final `::rename` fails. `QFile::copy` hides the errno that explains the failure, so there is nothing to pass upward even if I wanted to. The rename step only tells me that something went wrong. The callers, such as `Troca_Arquivos_Desenv_Homol`, can only print a generic message.

I'll keep `copyFile` as a thin wrapper so existing callers don't change. Next to it I'll add a reporting variant that returns an outcome. The outcome has a small failure enum: source missing, target folder missing, no permission, disk full, or other. It also carries `strerror` text. To get real errno values I have to do the byte copy myself with `open`/`read`/`write`. I'll retry on EINTR and loop on short writes. I'll finish with `fsync`, because on some filesystems ENOSPC only surfaces when blocks are written out. `close` can also report a late error, so I'll keep that errno if nothing failed earlier.

I'll map errno values conservatively. ENOSPC, EDQUOT and EFBIG become disk full. EACCES, EPERM and EROFS become no permission. ENOENT and ENOTDIR become a missing folder. Anything else becomes Other, and the system text still says what happened. Opening the source needs one special case: ENOENT there means the source vanished, not the folder. Before touching anything, I'll check that the target's parent directory exists and return TargetFolderMissing. That way the common operator mistake gets a precise reason without relying on errno interpretation.

I'll keep the partial file suffix, but expose it as a function, `partialCopySuffix`. The header can then document it, and tests can check that no partial file is left behind. Every failure path after the partial file is created must unlink it: a copy error, a close error, or a rename failure. A process killed halfway can still leave one behind. That is documented as left for the next run, which already unlinks the partial before starting. I keep the same-file case returning success. I also keep the order of setting permissions and the modification time on the partial before the rename. The partial is created with mode 0644 and then gets the source permissions plus owner write, as before.

Callers need a way to turn the outcome into Portuguese text. A helper like `MotivoDaFalha` belongs on the promotion side, mapping each failure to a sentence and appending the system text in parentheses. The desenv-to-homol transfer then shows that reason in its error. Other call sites of `copyFile` probably deserve the same treatment later, but that still needs a look.

The test should pin down three things. A missing source gives SourceMissing. A nonexistent target folder gives TargetFolderMissing. A read-only folder gives NoPermission, except when running as root, where the owner's write bit doesn't stop the copy and the expected result is success. For each failing case the target must not exist. For every case, no file with the partial suffix may remain. I'll restore the folder's permissions at the end so the fixture can clean up.